The loop that reads a serial port into the reception state machine is written three times: in the GUI read thread behind "Прием", in `quillmar-cli receive`, and in the one-megabyte benchmark. The copies have drifted. The CLI drops the partial burst when its time-out passes or the port goes, and the benchmark simply breaks. The unit tests imitate the loop by hand, so they never exercise the real one. I want one reception loop that every caller shares and that behaves the same for finish, stop and lost port. The tests should drive that loop directly.

Today each caller builds its own `ReceptionMachine` and runs its own `while (!machine.finished())` loop over `SerialLink::readByte` with a 100 ms gap. `ReadThread::receive` checks `isInterruptionRequested()` and calls `silence()` before it posts Stopped or PortLost. The CLI's `receiveFramed` checks a deadline and returns TimedOut or PortLost without calling `silence()`, so whatever burst was in progress never reaches the sink. The benchmark breaks out on Lost. The tests' `receive` helper is a fourth copy. It feeds bursts byte by byte, calls `silence()` after each one, and stops feeding after ETX. It checks the machine, not the loop the program actually runs.

I move the loop next to `ReceptionMachine` as one free function. It takes a byte source, a sink, and a `std::function<bool()>` that says whether to stop. It returns Finished, Stopped or PortLost, and on Stopped and PortLost it calls `silence()` first, so the burst read so far always reaches the sink. A stop predicate covers both callers: the thread passes `isInterruptionRequested()`, and the CLI passes a closure that compares `Clock::now()` with a deadline computed once. For the CLI, Stopped then means the time-out, and it keeps its existing message. I considered having the function take a `SerialLink` directly, but then it could only be tested against a real or pseudo port. A small abstract `ByteSource` with `readByte(char&, int)` lets `SerialLink` derive from it and lets a test supply a scripted port. `ReadResult` moves onto that base, so `SerialLink::ReadResult` still names the same enum through inheritance. `kBurstGapMs` moves into the header as the one shared constant, and the anonymous-namespace copies in the read thread and the CLI go away.

The stop check runs before every read, so its latency is bounded by the read timeout. That is why the header comment says the reception asks whether to stop every 100 ms. `started()` and `inBurst()` appear to exist only for the hand-written loops. I drop them, but I still need to check that nothing else calls them. The benchmark loop becomes a single call with a predicate that never stops. The header needs `<functional>`, and `SerialLink`'s header has to include the reception header.

For the tests I write a `ScriptedPort`. It concatenates each burst followed by a pause marker. It reports Silence when it reaches the marker and Lost once the script runs out. It can optionally drop the final pause, so the port disappears mid-burst. It asserts that every read uses `kBurstGapMs` and counts reads and unread bytes. The existing table tests then go through the real loop unchanged. The marker is a byte sequence that no case sends. I narrow the random-stream generator to `random() % 0xFE` so it stays away from the top byte values and random data is less likely to imitate the marker.

The new tests pin down three things. First, after ETX not one further byte is read: everything past the ETX, including the following burst and both pauses, must remain unread. Second, a stop request hands over the partial burst. With the stop triggered after four reads, the sink gets exactly the STX, CR LF and "A". Third, a port lost right after the last byte still hands over the whole unterminated burst and returns PortLost.

One edge case needs care. When the stop predicate fires while the machine is not in a burst, `silence()` must hand over nothing. The machine already handles that, as far as I can tell, but the scripted tests around bursts and pauses should confirm it.